The export command works on a process-wide face store and definition state, not on a model of its own. Its default textures folder is found only beside the program, so an installed copy misses its textures. Export should own its loaded model, as dxf and stats now do, and fall back to the data folder that an installed program uses.

Today RunExport calls LoadModel(options.Input, options.Generate) and hands the global FaceStore to ExportMesh. DescribeInput takes the default textures folder from FoldersBeside(ExecutableFolder()).TexturesFolder, which only looks beside the executable. LoadModel is turning into a function that fills a caller-owned TCliModel, and render now builds its textures path with DataFolderFor(ExecutableFolder()). Export therefore needs to follow both so that it builds at all and agrees with the other commands. I allocate the TCliModel with make_unique, because a face store is probably large and I would rather keep it off the stack. Then I pass model->Store to ExportMesh inside the WriteOutput lambda.

For textures I append "textures/" to DataFolderFor's result, with a trailing slash. Render uses no slash. I need to check how TexturesFolder is consumed in the exporter to make sure the slash is right there. The explicit options.Textures path stays as it is. A test should run export on a definition with no --textures, once from a build layout and once from an installed layout, and check the texture path written into the output.